Web-view policy state is currently held in process-wide globals: the bar's reload-once flag and the external sign-in hand-off deadline. Tests have to reset these by hand, and state can leak between app instances. The state should belong to each app. This test fixture must still work once it does.

The policy code used to keep its state in process-wide statics. Tests reset them by hand: one set bar_once_flag() to false, another stored 0 into external_sign_in_until(). Both now move into a WebViewPolicyState that the app manages. start_listener reads sign_in_until through app.state_of<WebViewPolicyState>(), and the bar handler probably reads its flag the same way. Because each app owns the state, a fresh app starts clean and the manual resets can go.

The catch is that state_of on an unregistered type probably fails at runtime. Every app that reaches these handlers has to register the state. That means register_state in the real app and each test fixture. This fixture dispatches commands across the main, menu, tools and capture views, so it probably reaches navigation or page-load handlers. I register WebViewPolicyState next to the other manage_state calls, before start(). I still need to check whether other fixtures that build views need the same registration. The existing tests then pin down that nothing fails for lack of the state.